When the database file cannot be read because of permissions, the program reports it as moved, damaged or unopenable. The same happens when a bad copy or a folder replaces the file while the program runs. Both should get their own clear message. Both should also count as failures the user can fix and then Retry, because each can be repaired without quitting.

Today DatabaseFailure has Damaged for a file that is not a database or not a file, and ReadFailed for a disk that gave no data. It has nothing for a permission refusal. SQLite only says it "cannot open" such a file, so the user is told the wrong thing. Damaged also covers the case where the program opened a good file and a later opening finds a half-copied file or a folder at that path. The user can put a good copy back in that case, but Damaged is not in the retryable set, so no Retry is offered.

Damaged is better left alone, because a file that was bad at startup cannot be fixed by retrying. So I add two kinds, DamagedAtReopening and NoAccess, and make the retry predicate return true for both, next to Moved, Missing, ReadFailed and WriteFailed. The connection has to detect NoAccess before SQLite opens the file, and the text tables need an entry for each new kind. A test should check that both kinds pass the retry check and get retry text that says what to do before choosing Retry.